Path counts from the concave engine are not checked against the general engine. The counts need such a check, because ties are many when costs are exact linear values, and a = 0 makes w(0) = 0. A disagreement there would go unnoticed. The wanted outcome is a test that both engines report the same count on such inputs.

The Engines fixture already compares the two engines' global modes, but nothing in it compares the number of optimal paths. Counting is where the concave engine is most fragile, because with many tied predecessors it has to add up the contributions of whole chains along rows and columns. A single hand-worked example elsewhere pins one tie-heavy value. Random cross-checking against the general engine covers far more shapes. So I'll run 60 rounds with a fixed seed and seq1 and seq2 built from only "AC", with lengths 1 to 30. I'll take a = 0 every third round and 1 otherwise, b = 1, and a substitution cost of 2 or 3, so costs stay exact and ties abound.

With a = 0 the concavity warning fires. The NoticeRecorder answers 0 ("go on") so the run continues. Each round I compute in mode 6 and take count_con_paths. Then I switch computing to 1, run run_general_alignment, and compare with count_general_paths. The comparison goes through strings so big counts compare exactly. On a failure the message prints both sequences and a.